Saving a preference can wipe it out. If writing the preference file fails partway, for example because the disk is full or the file cannot be opened, the earlier ON/OFF value is already lost. A failed save should leave the previous value in place.

Right now Preferences::write deletes the file for the index first, then opens a FileOutputStream with a 16384-byte buffer and writes "ON" or "OFF" with CRLF line endings. If the stream does not open, the function returns and the old file is already gone. A write that fails halfway leaves a truncated file. Deleting before writing is the cause. I could keep the stream and write to a sibling file, then rename it, but juce::File::replaceWithText already writes through a temporary file and swaps it in only once the write succeeds. Using it also lets the buffer-size constant go.

The is_valid guard stays. The translated text, the non-Unicode flags and the "\r\n" line ending stay, so the file content keeps the same form. The short-content reading limit probably still fits. A test should check that a normal write round-trips through reading. It should also check that when the target directory is unwritable, the existing value survives.